The keystroke notation has no name for the Up arrow key. A menu-timing measurement that needs to press Up then Enter cannot use the shared keystroke helper, so it keeps its own hand-built key sender. Please make {UP} a named key so that measurement can use the shared helper.

Today kNamedKeys maps LEFT, RIGHT, ESC, ENTER, TAB, F5, ADD and SUBTRACT to GDK keyvals, and a braced name outside that table makes the sequence empty. The menu measurement needs Up followed by Return. It works around the gap with a local SendKey that builds GDK press and release events itself. That duplicates what the shared test support probably already does, and it is the only reason that code exists. Adding one entry, {"UP", GDK_KEY_Up}, to the table is the smallest fix. I choose it over keeping the special-case sender or taking raw keyvals in the notation, because the table is already the single list of names. I also reflow the table so it reads three per row.

The comment in the header that lists the named keys has to gain {UP} too. The measurement then calls test::SendKeys("{UP}{ENTER}", form.Window()) and no longer needs its own SendKey. A test should pin down that "{UP}" parses to one keystroke with GDK_KEY_Up and no modifiers, and that "^{UP}" carries Ctrl. Existing names like {LEFT} and {ENTER} should still resolve as before.